The usage example at the top of the gravity conversion header is out of date. It shows the main window's widgets in an old calling style. It also never says that the request only views the unit and world names it is given, so the caller has to keep those strings alive. The example should match how the main window really calls `convertGravity`, and the lifetime rule should be stated.

The header comment explains how `convertGravity` carries the kilogram mass and the shown value between calls. Its example still uses forms like `PopupMenu1->text()` and `EditField2->setText`. The main window now reaches its widgets through accessor calls such as `PopupMenu1()->Text()`. The sibling headers for world display, travel and years are moving their examples to that style too, so this one should match. I will also name the caller as `MainWindow::convertGravity`.

The request's name fields are probably `QStringView`, given the include. The current example passes the `QString` results of `getEnglishUnit` and `getEnglishName` inline. That works within one full expression. But anyone who copies the pattern and stores the request in a variable first would hold views into destroyed temporaries. So I will state the rule in the prose: the request only views its names and the caller keeps them alive. The example will bind `amountUnit`, `world` and `answerUnit` to const `QString` locals first. This touches only a comment, so there is no behaviour to test. It only needs to read consistently with the other headers' examples.